In the shell's menu window, clicking a function-panel button such as "Drukarka" (printer) does nothing while a submenu is open. The F2 key path does schedule the printer request. A mouse click on the panel should do the same from inside a submenu, so mouse users are not stuck.

The existing test shows that pressing F2 on the main list, once the marker exists, puts a timer request on slot 83 and sets the shell option code to "UsDru". The clicked "Drukarka" button should reach the same result. After pressing "h" the model reports inSubmenu(), and in that state the click probably gets dropped. The cause is likely that the button handler checks the menu's focus or submenu state before dispatching, or that it goes through the main list's key path, which the submenu blocks. The button click should call the same function-key action directly, whatever the submenu state. I should not fake a key event onto the list.

I'll add a test that opens the submenu with "h" and finds the "Drukarka" button among the menu's QPushButton children. It then clicks the button and asserts three things: a timer request exists, its slot is 83, and the option code is "UsDru". The test needs the QPushButton include. I still need to check whether any other panel buttons share this gate.